Several tests set up the same "current device" backup options field by field: generation 17, a Db manifest, and two-digit stored folders. The copies can drift apart. These tests should share one definition of a current-device backup, so the settings for a modern iOS backup stay consistent everywhere.

In this CLI test, TheJsonDocumentAndTheRecoveredPages builds its BackupBuildOptions by hand. It sets generation to 17, manifest to ManifestLayout::Db and layout to StoredLayout::TwoDigitFolders. The messages-step test against a ten-thousand-message iOS 17 database repeats exactly the same three assignments. Other tests are also collecting shared fixtures, such as the edit-history and unsent plist builders. So I give this preset its own home in fixtures as currentDeviceBackup(), which returns the filled options. Each test then binds it as a const local and passes it to buildBackup as before. A helper that returns a value is simpler than a mutable builder. These tests never change the options after setting them, and const makes that visible.

Nothing about the backup built should change. The fixture has to produce the same three values, and every field it does not set has to keep its default. No new test is needed. The existing assertions on the built backup and the recovered pages should still pass unchanged, and that is the check that the preset matches the options it replaces.